The struct describing one control in a window's design layout is named `ControlSpec`. That name is vague now that window layouts are moving out of the individual form classes into a shared place, and each window's layout reads as a list of entries. Rename the type to `ControlEntry` everywhere it is used: the header, this file's lookup and factory helpers, and the form classes. Nothing should change in how any window behaves or looks.

Right now `WindowLayout::control` walks `controls` and returns a pointer to the first item whose `name` matches, or `nullptr`. The three static helpers fill in the struct. `picture` sets kind "TImage", bounds, role and label. `of` sets name, kind and bounds. `arrow` calls `picture` with a 16 by 16 rect and the previous or next arrow role. The only thing that bothers me is the name. A layout is a `QList` of these records, and `ProgramWindow::build` iterates over them. Forms like `TpageForm2` override `createControl` with one of them. So "entry" describes the type better than "spec", especially once layouts such as `pageForm2` come from a common `DesignLayouts` source and stop being built inside each form.

I'll do a plain rename and not touch behaviour. That means the struct, its static factories and the chained helpers (`withHint`, `withKind`, `hidden`, `inside`) in the header, the definitions here, and the local variable names, which I'll switch from `spec` to `entry` so they stay consistent. I'm not adding a typedef for the old name. Keeping both would let the old spelling linger. Any remaining use of `ControlSpec` in other forms or `createControl` overrides will fail to compile, and that is how I'll find them. Every window should still be built with the same controls, bounds and roles as before. The check is that the project compiles with no `ControlSpec` left anywhere.